The About, First Time Use and Log On windows all share the same cover look: a logo band beside a column with the title, the version, two small notices and a row of buttons at the foot. Each window still builds and fills those shared parts itself, sets itself up as a modal window with the app icon, and centres, registers and unregisters itself in the open-window list by hand. The CR LF to line-feed clean-up for label text is also written twice in different ways. Please give these windows one shared cover behaviour so they cannot drift apart, with no visible change.

Today this file offers three free helpers for the cover windows. CoverLayout puts a band beside a margined column and returns the column. AddNoticesAndButtons appends the two notices and a button row to a column. ShowVersionAndNotices fills the version label and the two notices, using today's year. Each of frmAbout, frmFirstUse and frmLogOn still creates picLogo, lblTitle, lblVersion and lblNotice[1..2] itself. Each sets WA_DeleteOnClose off, makes itself modal and sets the icon. In Form_Load each calls CentreWindow and RegisterOpenWindow, and in Form_Unload each calls ForgetOpenWindow and hide. The helpers take widgets as arguments, so they cannot own those members, and the duplication stays.

I will replace the helpers with a dialog base class that owns the shared members. Its constructor does the common window setup, creates the band, title, version and notice labels, and builds the column with the title and version already in it. FinishColumn adds the notices and the buttons. LoadCover fills the texts, centres the window and registers it under a given name with an unload callback. UnloadCover forgets the name and hides. I could keep adding free helpers, but that still leaves every form declaring and constructing the same five widgets. A base class also fixes the order of construction: the base constructor runs first, so whatever a subclass adds through Column() lands after title and version and before the foot. Subclasses also need the line height for their own spacing, so the base keeps it and hands it out through Line().

LabelText moves here from frmFirstUse's anonymous namespace and is declared in the header, so frmAbout can use it instead of its inline replace. The header needs QDialog and functional, plus array for the notice labels. I still need to check that the three form headers now derive from the new class and drop their duplicate member declarations. Their includes of OpenWindows and Artwork can go where they are no longer used. frmLogOn keeps its own setMouseTracking, and probably still needs Artwork for its check icon.

Some ordering changes need care. frmFirstUse used to fill version and notices before its description texts. Now they are filled in LoadCover, which each form calls at the end of Form_Load. That is harmless, and centring still happens after all texts are set, so sizes are right when the window is placed. Setting modality before or after mouse tracking in frmLogOn should not matter. Unload keeps the old sequence of forgetting first and then hiding.

A test should show each window, after load, with the version text, the legal notice and a year notice for the current date, and registered under its own name. After unload the name should be gone and the window hidden. The column order should be title, version, the form's own content, then the notices and the button row with the right button last. LabelText should turn CR LF into a line feed and leave lone line feeds untouched.